Filling a list control inside a dialog is slow: every row inserted or deleted sends notifications up to the dialog, and each one goes through the full dialog procedure setup. Only dialog creation needs that path. Ordinary notifications should return quickly so that long lists fill and empty cheaply.

AfxDlgProc runs for every message the dialog gets. Today it starts by looking up the permanent CWnd for the handle, and if there is none it checks Thread().pWndInit for an object waiting to attach. The attach path is only needed while a dialog is being created, and WM_INITDIALOG has to come through so the virtual OnInitDialog runs. Every WM_NOTIFY a list sends when it inserts or deletes a row still pays for the handle-map lookup and whatever comes after it. I plan to return FALSE at the top when the message is not WM_INITDIALOG and pWndInit is null. Then the default dialog processing answers, and it will now handle WM_NOTIFY itself by returning 0. The row-change repaint is being narrowed in the same effort.

I tie the early exit to pWndInit as well as to the message type, because the first-call attach must still work while an object waits for its window. WM_INITDIALOG always passes, with or without the hook. I still need to check that nothing relies on AfxDlgProc returning a non-FALSE value for other messages when no object is waiting. A test should confirm that OnInitDialog still runs, that attach still happens before WM_INITDIALOG, and that list notifications no longer go through the lookup.